When two preset files carry the same name, the JSON match report can list that name more than once under the source's preset scores. Duplicate names make the report ambiguous. Each preset name should appear once, with the score of the last candidate that carries it.

ReportJson probably builds the source's presetScores member by walking report.source.candidates in order and writing one member per candidate. If so, two preset files with one name, such as "biped" at 3 and again at 5, yield two "biped" keys. That text is ambiguous JSON, and readers may disagree on which score is meant. The cause is that the preset name is treated as unique when it is not. I want the object built by key, so a later candidate overwrites an earlier one's score. Its position should stay where the name first appeared. Last-wins matches what a reader that overwrites on a repeat would already report. Rejecting the report instead would throw away a useful result. Keeping the first score would hide the preset that actually loaded last.

The test uses the candidates biped 3, cmu 4, biped 5. It pins presetScores to exactly {"biped":5,"cmu":4}, which checks both the overwrite and the order of first appearance. It also checks that the text equals the parsed object re-dumped with an indent of 2 plus a trailing newline, so the layout cannot drift. The allocation-failure sweep over ReportJson still needs a look, since building by key may allocate differently.